ADO's documented error texts are kept in two places: an inline table in the shared error-code header that the utilities, the JRO parsing and the connection open path use, and a separate text function that the object model declares on its own. The two can drift apart, so the same failure could report different descriptions depending on which layer raised it. I want one source for these texts, shared by every layer.

Right now the shared header has an inline `AdoMessage` that returns a `std::u16string`. It covers the invalid-argument, file open/read/write, item-not-found and data-conversion codes, plus `DB_E_BADINITSTRING` with the widely reported OLE DB text. `Fail`, `AdoConnection::raw_Open` and the JRO `Parse` helper all call it. Meanwhile the object model's header declares `AdoErrorText`, which returns a `const char16_t*` and is documented only for ErrorValueEnum numbers. Its definition is a second copy of the same job. I'll keep `AdoErrorText` as the single function. It returns a pointer to static text and needs no allocation, and the object model already builds on it. So I'll declare it in the shared header, with a comment that covers `DB_E_BADINITSTRING`. I'll drop its declaration from the object-model header, point `Fail` and the other callers at it, and delete `AdoMessage`.

The definition's switch still needs a look. It has to answer every code the inline table answered, `DB_E_BADINITSTRING` in particular, and with the same wording. It must also return "" rather than null for unknown codes, because callers build a `u16string` from the result. I also need to check that the definition sits in the namespace the shared header declares it in. The test should keep pinning the file-opened text, the bad-init-string prefix, the empty answer for `STG_E_FILENOTFOUND`, and the text `Fail` writes for `kErrWriteFile`.